The shared test helper that produces picture bytes only makes 40 by 30 images. The viewer tests therefore keep their own copy of the same image-making code so they can get JPEG pictures at other sizes. That duplication should go. One helper should serve every size.

Today the shared helper PictureBytes builds a fixed 40 by 30 RGB32 image with a patterned fill and encodes it in the given format, BMP by default. Its comment ties that size to staying above the 800 bytes that count as no data. The viewer window tests need 640 by 480, 64 by 48 and 32 by 24 JPEGs. For that they carry a private Picture(width, height, format) function with the same pixel pattern, plus their own QBuffer include.

I will add width and height parameters after format, defaulting to 40 and 30. Existing calls then keep producing the same bytes. I will also reword the comment, since the 800-byte claim only holds for the default size. Putting the size parameters last keeps the format-only call sites valid. It also means callers of a custom size must name the format, which the viewer tests already do.

The viewer tests then switch to PictureBytes("JPG", w, h). Their local helper and the QBuffer include can go, if nothing else there uses QBuffer. Those tests should still pass unchanged, because the pixel pattern is identical.